Drawing knives while a knot is dragged uses a roundabout lookup: it grabs the dragged knot's record up front and special-cases it for each knife end, though the model's knot table already holds that knot's current position. Simplify this so both ends read straight from the knot table, with identical drawing.

In DrawDragKnives I take a reference to knots[m_knot] before the lambda. Then for each knife end I pick that reference when the index equals m_knot, and knots[a] or knots[b] otherwise. Since that reference is itself knots[m_knot], both branches give the same record. The special case adds nothing, and the comment wrongly suggests the dragged knot's position comes from somewhere other than the table. The eager lookup also indexes the array with m_knot even when no drawn knife touches it. If m_knot can ever be out of range at this point, that is probably an out-of-bounds access, so it is worth checking how m_knot is set.

I'll read ka and kb directly as knots[a] and knots[b] and reword the comment so it says the dragged knot already holds its current position. BuildKnifeOutline and DrawDraggedKnife get the same coordinates as before. A test should drag a knot and confirm that each dragged knife is drawn from the live position of the moved knot and the stored positions of the other knots.